The UDP server's transmit queue member is still called `txQueue`, while other members probably follow a trailing-underscore convention. Rename it so the member naming is consistent. The test subclass that reaches into the queue must keep compiling and keep testing the purge-race credit behaviour.

CUdpServer keeps its transmit queue in a member named txQueue. The test subclass PurgeRacedServer touches it directly through txQueue.EntrySignal().Release(), which simulates an entry whose signal (and send credit) was taken but which the device's purge flushed before the send. The comment above that class also names txQueue. I am moving the member to txQueue_ to match what I take to be the class's trailing-underscore style for members, so every reference has to follow, here included.

This is a pure rename with no behaviour change. The subclass still calls EntrySignal().Release() on the same queue, and the test still checks that the credit survives a signal released without an entry. I am updating the comment too, so it names the real member. I still need to sweep the server's own source and any other tests or subclasses that touch the member, because a protected member is probably used in more places than this file.